One negative case in the thumbprint-list policy test pairs a SHA-1 entry with a "sha1:"-labelled 64-digit value. That value is probably malformed, so the case may fail for the wrong reason. The test should instead show that a list of several well-formed but non-matching thumbprints, including bare 64-digit ones, does not match.

The table in this test maps a comma-separated thumbprint list to whether the certificate should match. The negative case I am replacing combines 40 zeros with "sha1:" followed by 64 zeros. A sha1 label on a SHA-256-length value is probably rejected as malformed, so the false result may come from that parse path. It would not show that real, non-matching entries are compared and turned down. Positive cases nearby cover a 40-digit SHA-1, a "sha256:"-prefixed value, and separators padded with spaces and tabs. What is missing is a clean negative made of several valid entries.

I will replace the case rather than add another. The new list starts with a leading space and holds a 40-zero entry and two unprefixed 64-zero entries. They are separated by tab-then-comma and comma-then-tab. It must come out false. This checks that bare 64-digit values are read as SHA-256 thumbprints, that whitespace around separators is trimmed, and that every entry is checked without a false match. No production code needs to change for this test.